Changing the server settings or the PXE settings through the control pipe stores the new values, but the server keeps listening where it was. A new TFTP address or port, or a new PXE port, only takes effect after some later restart or rebind, which is confusing for anyone using the admin tool. A change sent over the pipe should be applied to the listening sockets at once. While in this code, the per-connection handle bookkeeping for log searches and log streams should lose its copy-pasted twin code. Token behaviour seen by clients must stay the same.

Right now `set_settings` and `set_pxe` decode a record with `take_record` and, if that works, hand it to `replace_server_settings` or `replace_pxe_settings`. Nothing else happens, so the running listeners never hear of the change. The stored settings and the bound sockets drift apart until something else makes the server reopen them. That is the whole cause: the pipe path updates data and never tells the part that owns the sockets.

For the server record I call `settings_changed()` after the replace. I expect it to nudge the receive loop so it rebinds the TFTP socket to the new address and port, but I still need to check that this is what it does. For the PXE record I call `reset_pxe_socket` with the port read back from `current_settings().pxe.PxePort`. That port comes from the stored copy, not from the local `p`, so the socket follows whatever the store actually kept. I also turn both handlers into an early return on a failed `take_record`. A malformed record then neither replaces anything nor triggers a rebind, which matches the old guard and keeps bad input from bouncing the sockets. `set_multicast` I leave alone. A short comment on `set_settings` says that a new address or port is bound at once, since that is the contract callers now rely on.

The handle table is the second part. `PipeHandles` has `add_search`/`search`/`take_search` and `add_stream`/`stream`/`take_stream`, which are the same map logic written twice over different smart pointers. I replace them with one class template, `TokenTable<Handle>`, that has `add`, `find` and `take`. `PipeHandles` becomes a plain struct with public `searches` and `streams` members, and it keeps `kCapacity`, `size()` and `full()`. `find` and `take` are small enough to live in the header. `add` stays in this file because it calls `next_token()`, so I explicitly instantiate the template for `Search` and `Stream` here. `next_token()` still needs a look: it must be reachable from the template and must remain one counter shared by both tables. The header comment now claims the count is shared under the pipe lock.

I considered keeping the named member functions as thin wrappers over the template, but that leaves the duplication in the interface. There are only a handful of callers, all in this file: `find_first`, `find_next`, `find_close`, `open_log`, `close_log` and `read_line`. Rewriting them to `r.handles.searches.*` and `r.handles.streams.*` is cheap. The hand-written constructor, destructor and deleted copy operations can go. The `unique_ptr`-based members already make the struct move-only and close their handles on destruction.

Edge cases stay as before. An unknown or already-taken token makes `find` and `take` return null, and the callers answer with `refuse`. A token from one table is not valid in the other. `full()` still counts both tables together against `kCapacity`. The include paths move from `engine/text.h` and `service/settings.h` to `settings/text.h` and `settings/settings.h`, matching the moved settings module.

Tests should pin down the following. A valid settings record over the pipe leads to a rebind on the new port, and a valid PXE record reopens the PXE socket on the stored port. A truncated or invalid record changes nothing and does not rebind. Tokens are never reused across searches and streams. A stream token passed to `find_next` is refused. `take` removes the entry, so a second close is refused. Opening fails once 64 searches and streams are held together.